Each card row keeps a separate "hours shown" flag next to the hours figure, and the two must always agree. For non-pioneers the hours are already zero, and a zero prints as blank. The hours column should depend on the figure alone, with exactly the same printed card and preview as today.

Right now ReadCardYear sets `hoursShown` when the month's status is not plain Publisher or the person is a field missionary. It reads `hours` only in that case, so otherwise the field stays 0. DrawRow then prints the hours text only when the flag is set. Zero hours already come out blank: the figures-page test expects "" for a pioneer month with no hours, just as it does for zero studies. So the flag changes nothing visible and is just extra state to keep in step. I'll keep the status condition in ReadCardYear, drop the flag from CardMonth, and have DrawRow always emit `FigureText(cell.hours)`. I'll also make the CardMonth and `limitRow` comments say what the fields now hold.

The risky spot is positional aggregate initialisation. CalibrationCardYear and the preview test build rows as brace lists. If one `true` is left in, the list has one initialiser too many and does not compile, so each list has to lose exactly one bool. The card-year tests should stop comparing `hoursShown` and expect 0 hours for non-pioneers. The figures-page test should now expect an empty hours text at the hours column for those months, rather than no text call at all.